When a client sends `exit` to `tarn server` without first sending `shutdown`, the server stops serving but exits with status 0, as if it had shut down cleanly. That also happens when `exit` arrives before `initialize`. The Language Server Protocol says this case must end with status 1, so clients and supervisors can tell an orderly stop from an abandoned session. The exit status should follow that rule.

Today the transcript for `exit` without `shutdown` expects the greeting and the initialize-start log, and then the default exit status. Going by the header comment, that status is 1 only when the input can no longer be framed. The `shutdown` frame after `exit` is never handled, which is correct, but the status hides that the session was abandoned. The fix probably belongs in the server's message loop. It likely needs a flag set when `shutdown` is handled, and `exit` then returns 0 or 1 based on that flag. Keying the status off the order of messages in the input stream would be the wrong way. The framing-failure path already returns 1, so this adds a second cause for the same status.

The tests should pin down three things. The existing case, `exit` after `initialize` with no `shutdown`, now expects status 1. A new case sends only `exit`, before any `initialize`. It should give no output beyond the starting log line and exit with status 1, because no `shutdown` came before it. The clean `shutdown`-then-`exit` transcripts should keep status 0. The file's header comment also needs to name the new reason for status 1.